After each edit, the HTML view works out which range to recolour. To do that it asks the editing control for the whole text as one contiguous string. That forces the control to join its buffer around the gap on every keystroke and every paste, and the cost grows with the document. The recolour range should come from the text as the control already holds it, in two pieces. The range must come out exactly the same as it does now, wherever the split falls.

At the moment RecolourAroundCaret and RecolourPasted call WholeTextView. Judging by how the control hands back pointers, that probably makes the buffer close its gap, so each keystroke copies memory across the gap. They then pass that view to RecolourAroundCaretSpan or RecolourPastedSpan, and finally slice the chosen span out of it for ColourRange. The span logic only needs a few things from the text: forward and backward substring searches, first-of and last-of lookups on "<>", indexing, and size. So I can give the control a view in two halves, split at SCI_GETGAPPOSITION, each half taken through SCI_GETRANGEPOINTER. I also want a RangeView that returns only the span being coloured.

I will turn the two span functions into templates over the text type and keep the std::string_view overloads next to new SplitText overloads. That way the two paths cannot drift apart. The one spot that builds a prefix substring and checks it for a trailing "-->" has to change, because a split text cannot cheaply give back a prefix view. I will replace it with a check on three indexed characters, and add SplitText forms of FirstAt and LastIn.

The risk is in searches that straddle the seam: a pattern like "<!--" or "\r\n" might begin in one half and end in the other. The edge cases are a seam at 0, a seam at the full length, and a start position past the end. A backward search bounded by a position also has to behave exactly like rfind on the prefix. The test should therefore try every seam position in a sample text that has comments, CRLF line breaks, tags and a stray closer. For each one, it should compare find, rfind_before, find_first_of and find_last_of against the whole view at every position, including one past the end. It should also check that both span functions, with opener -1 and 0, give the same from, to and none as the whole-text version.